The MPI grid exchange in modelobject is only half there. Instance 0 can scatter a grid and the border exchange takes a bare grid, but nothing brings a decomposed grid or a multi-level stack back to instance 0. Stacks can be neither scattered nor read from and written to stack files, and per-zone records cannot be summed or broadcast across instances. Grid reading still sends every row whole to every instance, and the halo exchange after reading does nothing. A decomposed run needs all of this to read its inputs, write results, and compute zone statistics correctly.

Today the header declares only MPIScatterGrid(int position, Grid grid) and MPIExchangeBorders(Grid grid). DistributeReadRows works around the missing strip scatter: instance 0 broadcasts every row whole, so each instance also receives cells it does not own and its halo rows. ExchangeReadBorders is empty because of that broadcast. The decomposition itself is still a stub in defaultini (CreateMPIRegions calls NotBuilt), so nothing actually uses the "MPIRegions" and "MPIHelper" grids yet. Everything that has to go the other way is missing: gathering results, scattering and gathering stacks, reducing zone records.

I want every exchange to address its data the same way: a grid-list index plus an optional pointer that takes precedence, defaulting to nullptr. A stack's level count then comes from its grid-list entry and not from each caller. With index < 1 there is no entry, so MPIScatterStack takes L as an argument and refuses 0 with code 1010. Private helpers ExchangeGrid, ExchangeStack and EntryLevels resolve the target and report errors under the operation's name. MPIExchangeBorders changes signature to (index, grid), and a negative index does nothing. That breaks the existing callers on purpose, and I fix them: DistributeReferenceGrids passes 1 and links, and MakeStandardGrids passes p. MPIExchangeBorders2 takes a second int it does not use; its purpose is unclear, so I keep it and document it as unused.

Every scatter and gather walks the same strips, so I write that walk once as a template, WalkStrips. On instance 0 it visits every strip exchanged with another instance; on the others it visits their own strips, rows and columns increasing. Both sides therefore agree on message order without extra metadata. A row whose strips overrun it is error 120, through one [[noreturn]] StripLimitError. The stack gathers use their own message form, selected by a flag. For the region grids, BindMPIRegionGrids looks "MPIRegions" and "MPIHelper" up in the grid list if the object does not hold them yet, and SetMPIRegionGrids lets a creator set them directly. The exchanges do nothing on one instance or when those grids are absent. That also lets DistributeReadRows keep its whole-row broadcast for the period before decomposition, and switch to MPIScatterGrid(0, grid) once the grids are bound. ExchangeReadBorders then has to do real work, so it calls MPIExchangeBorders(0, grid).

Stack files follow the same split. Binary writes are collective, each instance writing the run of cells it owns. ASCII is written by instance 0 alone from its complete stack. ReadStack is collective: it returns L and gives the instance its own rows, or rows 1 ... nrows on instance 0 with keepWhole. For zone records, MPIReduceRecords sums n, sx and, optionally, RelCellSum onto instance 0 and leaves 0 in those fields elsewhere, so nothing is counted twice. MPIBcastStruct sends them back out. The masked-cell transfers, MPISendRecvArray and its reverse, need per-instance cell counts and skip cells without an owner.

Outside this header, defaultini gets a unique_ptr to an MPIDecomposition that owns "MPIRegions", "MPIHelper" and "MPIHalo", and the CreateMPIRegions stub goes. While in the reading code, I also check the return of MPI_File_close: a failure becomes failure code 3, reported through the shared Allreduce as fatal 23.

Tests should pin down several things. Scatter followed by gather reproduces the whole grid and stack on instance 0 for several instance counts, and so do the allocating variants, which return null elsewhere. Exchanges are no-ops on one instance. Halo cells carry owner values after reading. The 1010 and 120 errors fire. Reduced records are zero on non-zero instances. Binary and ASCII stack files read back to the same L and values.